The mapping-file loader keeps its own hand-written read loop, separate from the shared block reader the rest of conversion uses, and it allocates a buffer of the full maximum mapping size before reading even a tiny file. Mapping files should be read through the common reading path, still stop just past the size limit so oversize files are caught, and report read errors exactly as before.

Today loadMappingFile creates a string of kMaxMappingBytes + 1 zero bytes and calls platform::readSome repeatedly until that string is full or input ends. It then shrinks the string to what was read. This duplicates the loop inside readBlocks and pays for the whole maximum allocation on every load. I can't simply switch to readBlocks as it stands, because it only stops at end of input, on an error, or when the callback returns false. The mapping loader needs a hard ceiling of kMaxMappingBytes + 1 bytes, so I'm giving readBlocks an optional byte limit. It clamps each request to min(buffer size, bytes left) and stops once the limit is used up. Every other caller keeps the unlimited default.

The loader then reads into a kBlockSize vector and appends each piece to text. The callback always returns true, so only end of input, an error or the limit stops reading. Reading one byte past the maximum should still let parseMapping tell an oversized file from one exactly at the limit; that check is probably in parseMapping and needs a look. On a read error, readBlocks returns it and I wrap it in a MappingError at line 0, as before. The file-local isBlank goes away, because the newly included bvh_reader.h probably already declares one, and two would clash. I also need to check that bvh_reader.h really provides it. Tests should cover an empty file, a file of exactly kMaxMappingBytes, one byte over, and a pipe that delivers data in small pieces.